When a gauge is resized while it is hidden, no resize event arrives. Its layout stays at the old size, so the bar's value coordinate, the boxes it reports and its first paint after being shown are all computed for stale dimensions. Everything should match the gauge's current size, even before the resize event comes.

Today `layout` is only rebuilt in `relayout()`, which probably runs from the resize handler. A widget resized while hidden gets no resize event until it is shown. So `ensureRendered()` rebuilds the static layer at the new size from boxes computed for the old one. `renderDynamic()` sees a matching `staticLayer` size and happily does its partial restore-and-redraw on wrong geometry. `Origin()`, `Extent()` and `Boxes()` for a bar also read the stale `layout`.

I'll record the size each layout was made for. `ensureRendered()` relayouts when that size differs from `size()`, and `renderDynamic()` falls back to `invalidate()` in that case. The const accessors can't relayout, so they compute a fresh layout on the fly when sizes differ. Doing it lazily, rather than hooking show events, covers every path that paints or queries.

A test should resize a hidden bar gauge and check that `Boxes()` and `Origin()`/`Extent()` match a freshly made layout. After a value change, the static layer should be rebuilt rather than patched.